Some test sources, starting with the malformed- and hostile-list-file tests, do not follow the formatting the rest of the project now uses. Function and test bodies open their brace on the same line as the signature. Braced initialisers such as `std::vector<std::string>{"abc"}` have no space before the brace. A few lines run past the column limit. The files should match the project's formatting so an automatic formatter leaves them untouched and real edits stay readable in review. Test behaviour must not change at all.

The test file defines its helpers and test bodies with the opening brace on the signature line. That covers ExpectMalformed, EveryRecordKind, LimitMemoryAndRun, WithLittleMemory and every TEST. Other sources already put that brace on its own line, and the Windows list-file tests are an example: their TEST headers stand alone with the body below. Braced initialisers here are written with no space, as in `std::vector<std::string>{"end"}`. Several calls also overrun the column limit. Examples are the "array id 2 at byte 18" expectation, the "file ends at byte 41" one and the long `bytes` concatenation in AnnouncedSizesAreNotAllocatedUpFront.

The cause is simply that the file was written before the current style settings, or without running the formatter. Nothing is wrong with the logic. I want the file to come out unchanged when the formatter runs over it. Otherwise every later real edit drags formatting noise into the review.

I could hand-fix only the overlong lines and leave the braces, but that still leaves the file disagreeing with the formatter. Running the project's formatter over the whole file is the better choice. It settles brace placement, the space before braced-init lists and line wrapping all at once, and it stays consistent with whatever is applied to the other tests and the Linux copy code. The sibling files being reformatted in the same pass show two of the same kinds of edit: `std::atomic<bool> throughProc {false}`, `RecordingHost host {&state}`, and wrapped `pwrite` and `FsError` calls. Following the tool rather than my own taste keeps them all in line.

There are edge cases to watch. Wrapping must never split or alter a string literal. The messages checked by ExpectMalformed, such as "array id 2 at byte 18 is not the root id 1" and "the file ends at byte 41 inside a string", have to stay byte-for-byte the same. Only the break between arguments moves. The byte tables built with Bytes and Int32 must keep their order and values. In EveryRecordKind that means the string record with 130 'z' characters still comes last before kEnd. The `#ifndef _WIN32` block inside LimitMemoryAndRun must stay put once the brace moves to its own line. The lambdas passed to WithLittleMemory keep their `[] {` form; only named functions and TEST macros get the new brace placement.

Nothing outside formatting should change. I leave the includes, namespaces and the kSanitizerAddressSpace constant alone. The sibling test files and the copy-session source get the same treatment, but any edit there beyond layout would be out of scope. A trailing-comment realignment like the one in the Copy struct is fine, because it is whitespace only.

The test for this change is the existing suite itself. Every case in ListFileMalformed and ListFileHostile should pass exactly as before, including the death-test style checks under the capped address space. A second run of the formatter should then report no further differences. That is what shows the files are settled in the project's style.